The device emulation sources have drifted into mixed formatting. Function bodies open their brace on the signature line, trailing comments and namespace-closing comments use two spaces, some calls run past the line width the rest of the code keeps to, and a `case` label shares its line with its statement. The I2C device file should follow the same single style as the other device files, so that it reads the same way and later changes show only real edits. Behaviour, ioctl handling, journal text and the request record layout must stay exactly as they are.

The I2C file works correctly. Only its layout differs from the style I want across the device files. The constructor ends with an empty `{}` on the initializer line, and `ioctl`, `write_register` and `open_i2c` all open their braces at the end of the signature. The `I2C_SETUP` call to `journal_ioctl` runs too long. `case kI2cWrite: return write_register(req);` sits on one line. The trailing comments on `address` and on the `-ENXIO` assignment, and both `// namespace` closers, use two spaces before the slashes. The GPIO, BSP, LIRC and drv_uart files have the same habits, so I am settling one style and applying it to all of them.

The style is this. A function or constructor definition with a multi-statement or empty body puts its opening brace on its own line, so the empty constructor body becomes a brace pair on two lines. Short one-line accessors such as `rdev()` and `is_i2c_path` stay on one line. Class and struct braces stay where they are. A `case` gets its statement on the next line. A trailing comment gets one space. An over-long call breaks after an argument and continues aligned under the first argument, one column past the opening parenthesis. I could reflow only the few overlong lines and leave the brace placement alone. That would keep the mixed style, though, and the next person to touch the file would reformat it anyway. Doing every device file at once keeps any behavioural change in later work easy to see on its own.

Every edit here changes only whitespace and line breaks. No token moves, so the `I2cRequest` layout that `BOARD_ILP32_ASSERT` checks through `offsetof` stays the same. The format strings passed to `format` are untouched, so journal lines such as `I2C_SETUP %u %u` and `I2C_WRITE 0x%02x reg 0x%02x value 0x%02x` come out byte for byte as before. I need to be careful not to split a string literal or reorder anything while wrapping the long calls.

No new test is needed for behaviour. The existing device tests and the board-layout asserts should pass unchanged, and I expect the journal output to match exactly. The one thing worth pinning down is the style itself: a check could run the formatter over these sources and fail if it would change anything. Without that, the files will probably drift again.